The Open command does nothing useful right now. It only shows a message saying that reading .xlsx files is not available yet. Users need to pick an .xlsx file and have it come up as the active workbook. An untouched blank workbook the program started with should step aside, as it does in a spreadsheet program. A file that cannot be read should produce a clear error, not a silent failure.

Today WorkbookFiles::open returns void and only calls tell with an information message, so the host never reads a file. I want it to return bool, as save already does, so callers and tests can tell whether anything opened. The open file dialog uses kWorkbookFilter. Its starting folder is the active book's folder when that book has a path, and otherwise HOME. An empty answer means the user cancelled, so it returns false. I let app_.Workbooks()->Open do the reading. A Failure becomes a Critical box saying the workbook could not be opened, with its description, and the function returns false.

After opening, I compare the active book against a snapshot of books() taken before. If it was already in the list, the file was open already, and I leave its unsaved state alone. Otherwise I mark it saved, since it matches the disk. If the only book open before was pathless and had no unsaved changes, I forget its saved state and close it. A book with edits stays open. The header comment needs to say all this. Tests should pin down that the blank book gets replaced, that a book with content is kept, that a broken file shows the Critical box and leaves one book, and that a cancelled dialog returns false.